This test file holds its own harness for running one case in a forked child under a time limit and a memory limit. It covers the pipe for the result, the alarm, the address-space limit that is skipped under AddressSanitizer, and the peak-memory check. Other tests now need the same kind of bounded run, for example session loading fed hostile files. Copying this fork-and-wait code into each of them would let the copies drift apart. The wanted outcome is one shared way to run a callable bounded in time and memory. This file should keep the verdicts it gives today.

Today `bounded` does all the work inline. It opens a pipe and forks. The child sets `alarm(time_limit_seconds)` and, unless `KESTREL_UNDER_ASAN` is defined, an `RLIMIT_AS` of `memory_limit`. It then runs `run_case`, turns a `std::bad_alloc` into "out of memory", writes the string to the pipe and exits 0, or 3 on a short write. The parent reads everything, calls `wait4` for the rusage and maps the outcome. SIGALRM becomes "hang: time limit reached", another signal becomes "killed by signal N", a bad exit becomes "child failed", and `ru_maxrss` times 1024 above the limit becomes "peak memory … KiB". None of this is specific to building or recovering an image; only the callable is.

So I'm moving the mechanism into `support/bounded_child.hpp` as `test::run_bounded`. It takes the callable, the time limit in seconds, and the memory limit passed as a callable. It returns a `BoundedRun` holding `failure`, `result` and `peak_rss`. The session tests will include the same header. The ASan detection goes with it, since only the code that sets the rlimit needs it, so the macro block here can be dropped. The sys headers this file still includes need a look to see whether anything else here uses them.

`bounded` keeps its own policy on top of the helper. If `failure` is non-empty it returns that. If `peak_rss` is above `memory_limit` it reports the peak. Otherwise it returns `result`. I'm treating `peak_rss` as bytes, so it compares to `memory_limit` directly and the message divides by 1024 to keep reporting KiB. The helper has to turn `ru_maxrss` into bytes on its side, and I need to confirm it does. I also want the helper's failure strings to match the old ones, namely "hang: time limit reached", "killed by signal N" and "child failed", plus the in-child "out of memory" result. Otherwise the expectations in this file shift for no reason.

A test of the helper should pin down three cases. A callable that spins is reported as a hang at the time limit. A callable that allocates past the limit ends as "out of memory" or a peak-memory verdict, depending on whether the rlimit applies. A normal callable's string comes back whole, including one longer than a pipe buffer. The existing cases that go through `bounded` should keep passing unchanged.